Lists with date and time columns are slow to fill. Every visible cell formats its value from scratch. That means re-reading the column's picture string, re-tokenising the date or time form, and building a fresh string for every padded field, even though a list shows only a handful of distinct pictures across all its rows. Large lists and SQL-backed browses feel sluggish because of it. Formatting should cost little per cell, and the output must stay the same. The one exception is that a change to the short date/time settings must still show up.

Today `formatDate` and `formatTime` each call `pictureItems`, which tokenises the picture's form text on every call and returns a fresh vector of `FormItem`. The caller keeps that vector in a local. `renderForm` then builds a new `std::string`, and each numeric field goes through `zeroPadded` or `twoDigits`, which allocate a `std::to_string` result and sometimes prepend zeros. `appendFormatted` finally appends the returned string to `out`. So a single date cell performs several allocations and a full tokenisation, and the list code runs this for every row of every column after parsing the column's picture string again through `cellText`.

The biggest win is to stop tokenising. The tokens depend only on the picture's kind, size and separator, plus the short forms from the settings for the pictures that use them. I'll rename the existing function to `tokenizePicture` and put a small cache in front of it under the old name `pictureItems`, returning a const reference. The cache is `thread_local`, so I need no locking, and a linear search over a short vector is enough because a list uses only a few pictures. I decided against a global map with a mutex. Contention and the extra bookkeeping aren't worth it for a handful of entries.

The edge case is the short forms. I'll add `usesShortForm`, which returns true for every size other than the explicit ones: dates except 1, 2, 5, 6, 11 and 12, and times except 1, 2, 4 and 5. When a picture uses a short form, I compare the current `currentForms()` pointer with the one the cache was filled under. If they differ, I clear every entry. This relies on the settings replacing the whole `ShortForms` object whenever they change, which I should confirm. Pictures with explicit forms skip that check, so the per-call cost stays low for them. The returned reference is safe as long as nothing on the same thread calls `pictureItems` while another call's reference is still in use. Within `appendDate` and `appendTime` the reference is used straight away, so that holds.

Rendering should append straight into the caller's buffer. `renderForm` will take `out` by reference, and a new `appendPadded` will use `std::to_chars` into a stack array, then add leading zeros to reach the width. Year2 passes width 2 on `year % 100`, which matches the old `twoDigits`. Year4 pads to 4 as before. `formatDate` and `formatTime` become `appendDate` and `appendTime`. Their early returns for `#`, blanks and the zero rendering turn into appends, and the bounds stay the same: day below 4, above `kLastDate`, time at or below 0, hours above 99. `appendFormatted` calls the new functions directly.

Outside this file, the list display should parse each column's picture once. It should keep the parsed result in `ControlState::columnPictures` and call `core::appendFormatted`, or `plainText` when a column has no picture. It should reparse only when the columns change. Related throughput work touches the SQL cursor's page sizing and the browse queue's position field, but those are separate.

Tests should check that formatted output is byte-identical for every date and time size, with and without a separator and `blankWhenZero`, including the zero and overflow cases. They should check that after the short-form settings change, the same picture formats with the new form on the same thread. They should also check that two pictures that differ only in separator don't share a cache entry.